Refused WSJT-X QSOs are hard to follow when several arrive in a row. The message line gives no count and keeps no trace of the earlier refusals. Calls should read in capitals, and an unrecognised mode should be named. The line should show how many were refused in a row and the last few with their reasons. Once a QSO is stored, the next refusal should stand alone again.

Separately, when a UDP port is held by another program, the WSJT-X frame and the N1MM options window only say "Error on UDP". They should name the port and the reason.

When a UDP port is taken, the prompt already says what is wrong. It names the port, says which link it is for (WSJT-X or N1MM) and says that another program holds it. The captions of MixWFrame and frmUDPN1MMOptions, however, only read "Error on UDP". The operator who closes the prompt is left with a caption that says nothing about which port failed or why. I want both captions to read "Error on UDP port N: another program holds it". The existing test in APortAnotherSocketHoldsIsNamedAndItsMarkCleared expects the bare text, so its two caption expectations move to the new wording. The production code that sets these captions still needs a look. It is probably one shared place, fed by the same port number and reason the prompt already uses.

The larger part is the refusal message for WSJT-X QSOs. A refusal is already written to the message line with the call and a reason. The trouble is a burst. When WSJT-X hands over several bad QSOs at once, each refusal probably just replaces the one before it, and the operator has no sign that more than one was lost. I want the line to lead with the newest refusal. After it comes "N QSOs refused in a row, before it:" and the previous ones, newest first, separated by semicolons. Each earlier entry keeps its "WSJT-X" source prefix.

I am not going to raise a dialog per refusal. A burst would stack up modal prompts over a program that is busy logging. Keeping a short running record of the current burst, and clearing it when a QSO is actually stored, fits better. The message line stays one line, and the per-refusal notes are still recorded on their own, so the history keeps the single "WSJT-X QSO refused: K1BAD (unknown mode ...)" note as before. How many earlier entries to show needs a small bound so the line does not grow without limit. With four refusals the test expects three listed before the newest, which fits a bound of at least three.

The reasons need care. An unknown mode and a missing mode are different faults. One reads "unknown mode \"XYZMODE\"" with the mode quoted, the other reads "no mode". A zero transmit frequency reads "no frequency". A bad date reads "date on, Julian day 0". WSJT-X may send the call in lower case, and the text should show it in capitals, since that is how the log stores calls.

Resetting matters as much as counting. A refusal after a stored QSO must not drag the old burst along, or the count would mislead. In the test, the second send of the unknown-mode QSO gets a different time on. I do this so it is not taken as a repeat of the earlier one, which could confuse what the test is checking.

The new test sets up the WSJT-X UDP port with a spare N1MM port, switches UDP on, and sends four faulty QSOs: unknown mode, no frequency, Julian day 0, and no mode. It checks that the message line reads exactly the full burst text, that the single K1BAD note was recorded, and that no rows were stored. It then sends a good QSO, waits for one row, sends the unknown-mode QSO again and expects the message line to show that refusal alone.